On a dark desktop the text editor's formatting buttons (bold, italic, underline, alignment and the like) show dark glyphs on a dark tool bar and can barely be seen. They should read clearly on light and dark palettes alike, and adapt when the palette changes while the editor is open.

Today setupTextActions gives each formatting action an icon through themed(), which takes the desktop theme's icon or falls back to our own image under the skin folder. Both are dark glyphs, and on a dark tool bar they read at about 1.7:1. The images are fixed at creation, so nothing would follow a palette switch even if they were right once. Since these images are single-colour glyphs, I plan to redraw each one in the palette's button text colour. That colour is chosen to read on the tool bar whatever the scheme is, which is simpler than shipping two image sets or guessing whether the theme is dark.

In TextEdit I keep a list of each formatting action paired with its image file. A paintGlyphs() method tints and assigns the icons, and a changeEvent override calls it again when the palette changes. The actions start with an empty QIcon. A missing image should leave an empty icon rather than crash. The tint has to keep the source's device pixel ratio so high-DPI glyphs stay sharp. A test should switch to a dark palette and check that the icon pixels take the new button text colour.